When the lock file in the working folder belongs to another user, starting Pegelwart there does not say so. It probably tries to reach a running instance that cannot answer. The start should refuse at once with a clear error that names the folder and the user who owns the lock file, and tell the user what to do instead.

ClaimFolder maps each FolderLock::State to a Claim. Unavailable starts normally, Blocked refuses, and HeldElsewhere tries to hand the document over through the socket. A lock file owned by someone else fits none of these. Blocked's message says the file is not a regular file, which is wrong here. HeldElsewhere would wait on a socket that another user's instance will not answer. So I want its own Claim::OtherUsers, mapped from a matching FolderLock state. FolderLock also needs to report the owner through Owner(), and that part still needs a look. The refusal text follows the Blocked wording but names the owner in German quotes. The name goes through MessageExcerpt, like the other names we quote.

Other code has to follow. The enum comment and the RefusalMessage comment in the header, and the switch in ClaimWorkingFolder, which must show the error and return 1 as it does for Blocked. The test chowns an empty lock file to uid 65534 and skips when that fails, because that needs root. It should expect the user name from getpwuid, or "65534" when the uid has no name. It compares the full message and checks that nothing was created in the runtime folder.